Closing the main formulas window while the "Relatório" formula listing is still running lets the normal close path run in the middle of the listing. A close request during a listing should first stop the listing, and the window should close only once the listing has ended. This keeps the closing sequence from tearing down state that a running report still uses.

Today `FormulaProgram` calls `orders::wireOrders(*handlers_, ui, dm, dm2)`. That function builds the orders behaviour internally and keeps it alive only through the handlers. The program therefore has no handle on any orders state. When `onCloseRequest` fires, the program goes straight to `shell_.closing.FormClose()` under `handlers_->run`, and it cannot know that a listing is in progress. To consult the listing I need it as an object the program owns. I plan to mirror how `shell_`, `catalogue_` and `items_` are held: an `orders::Orders` member holding `copy` and `listing`, constructed from the ui, `dm`, `dm2`, the handlers and `catalogue_.screenStates`. `wireOrders` will then only connect "&Usar Fórmula" and "Relatório" to that member. The `OrdersWiring.h` include moves to the header, because the member's type must be complete there. The member is declared after `items_`, and the initializer follows that order, so `catalogue_.screenStates` is already built when `orders_` uses it.

In `onCloseRequest` I ask `orders_.listing.holdCloseRequest()` first. If it answers true, I return true (veto) and skip `FormClose`. The listing is expected to stop and to re-issue the close once it has ended. That part lives in `FormulaListing` and still needs checking. A test should pin down three things: a close while idle still runs `FormClose`, a close during a listing vetoes without calling it, and the deferred close actually arrives once the listing ends.